Today the main window is where every editing gesture is actually carried out. It runs the step popup and the filter popup, asks for the repeat count, and handles send and report. The tile picker, the keyboard layer and the screen-reader support all reach back into the whole window to do the same things. So the mouse, click-to-place, the keys and assistive technology each go their own way into the window's internals. I want all of them to call one shared set of named editor commands and to see only the regions they work on. The point is that they behave the same and can be tested apart from the window.

Right now MainWindow does the gesture work itself. onStepPressed opens m_ledAction at the pointer with a right click, acts on whichever of the three actions comes back, and then calls pressStep. onMarkerPressed and onSlotPressed set m_filterTarget and m_filterOnSensor and use m_mnuFilter to remove a marker or clear a sensor pair. askRepeatCount asks the hooks for a count and then sets it. onReport emits reportRequested and shows the report. Other strip and sensor signals, apart from the drag requests, go straight to ProgramDocument slots. The TilePicker, the EditorKeyboard and accessibility::attach each take a MainWindow& and pull regions and behaviour out of it. That couples all three to the whole window, and it means a keyboard press and a mouse press reach the document by different routes.

I'm pulling the gesture logic into an EditorCommands object. It is built after buildPopups, because it needs m_document, m_hooks, the two menus and their four actions. Every region signal in connectGestures except the drag requests goes to a command: pressStep, placeOnStep, setTime, pressMarker, placeOnMarker, chooseRepeatCount, pressSlot, placeOnSlot, the threshold moves, switchSound, switchInfrared, send and report. Sending still needs the window's transfer path, so the commands emit sendRequested and the window routes it to onTransfer. onReport just calls m_commands->report(), and the reportRequested signal goes away from the window. popupStep, filterTarget and filterOnSensor stay as window accessors, but they now forward to the commands, so tests that read them keep working. The hooks() accessor gives way to commands().

The picker, the keyboard and accessibility::attach now receive an EditorRegions value alongside the window. It bundles palette, strip, light, sound, infrared, transfer and report, and regions() builds it. I considered handing them the window and adding getters. That would keep the same dependency on the whole window, which is what I want gone. The keyboard used to tag each widget with a Kind and an index when it took it. That identity should live on the widget, so the window calls setControlId on the transfer strip, its send icon and its warning icon. Other regions probably tag their own widgets the same way, and I still need to check they all do. I also rename m_picB, m_picC, m_picBbg, m_picCbg, m_line2_5, m_ledAction and m_mnuFilter to names that say what they are. The object names such as "LedAction" and "mnuFilter" stay, because action() lookups and tests depend on them.

Order matters here. m_commands has to exist before connectGestures and before the picker and keyboard are built, and the menus have to exist before m_commands. The refresh counter and refreshCount() go too. Anything that used them needs another way to observe a redraw. For send, I must check that the send icon click still reaches onTransfer exactly once, through send and then sendRequested. The report must still show once per click. Calling onReport from a menu and clicking the icon now share one path.

The header needs EditorCommands forward-declared, the include of editorregions.h, and editorhooks.h taken from its new location. The keyboard and picker sources drop their mainwindow.h include. Any test that listened for reportRequested or called hooks() on the window has to move to the commands.

Tests should pin down several things. A right click on a step, with each popup answer, must clear the step, delete a column or insert one, and popupStep must report the step. A right click on a marker or a slot must set filterTarget and filterOnSensor as before. A plain press on a slot must reset filterOnSensor to false. A double click on a marker with a repeat count must set the count. The keyboard and the picker must produce the same document change as the mouse for the same gesture.